Command-line commands that only read a setup still have to open it through the full editor table model (PMModel) just to get at the data. They should be able to open a setup directly, without building the model. Opening must still apply the same old-file upgrade the editor does, report the same failure reasons, and fail with the same "cannot open" message and status.

Today the header offers readSetupFile and openDocumentSetup only for a PMModel. The first checks that the file exists, calls model.openSetup, and turns lastError into a reason through openFailureReason. The second wraps that and calls cliFail with "cannot open" and the shown path. A read-only command needs none of the table model. The setup file type, which opens the store and fills in missing fixed lists the way PMModel::openSetup does, can be opened directly with open() and reports errors through errorString().

I'll add overloads that take kelda::SetupFile and forward-declare it in the kelda namespace. That way callers switch types and keep the same function names. I won't copy the bodies. Instead I'll factor the missing-file check, the error mapping and the "not a setup file" fallback into one template that takes open and error callables, plus a small helper for the cliFail path. Both overloads then fail identically. A test should check that a missing file, a non-setup file and a valid file give the same reasons, messages and status through both overloads.